The configuration file gets macro modes wrong on mice that keep a macro's mode in the buttons that play it rather than in the macro slot, which is every model above protocol level 0. When no button plays a slot, the mouse holds no mode for it, but the export should not report a made-up one. A mode given for such a slot on apply has nowhere to go and must not be dropped silently. The wanted behaviour:

- Export leaves the mode out for such a slot, and keeps it on level 0, where the slot has its own mode byte.
- Apply refuses such a mode and names its path, unless a button in the same file plays that slot, in which case the mode is taken.
- A lift setting the mouse does not report back stays out of the exported file.
- Export, apply, export still gives the same file on every model.

The round-trip test builds each model's state by running the steps in `Configure`. These are profile names, DPI, rate, snap, buttons, a macro in slot 2 bound to a button, DPI levels and the active profile. It then exports, applies the file and exports again, and expects the same file and nothing to write. That list never writes a macro to a slot that no button plays, and it never sets the lift. So the test cannot catch the case where the mouse simply holds no mode.

The cause lies in where the mode lives. On level 0 each slot has its own mode byte. Above that, the mode is stored in the button functions that play the slot, such as `macro:2:loop`. When I write slot 20 with `--mode fire` on a level 1+ mouse, the write succeeds, but no button carries the mode. `macro show 20` should then say "mode: none (no button plays it)" rather than reading some byte as "once". The config file should follow the same rule. Reporting a mode here would invent data, and applying that file would try to store it somewhere that does not exist.

I therefore want two things. On export, the mode key is simply absent for such a slot on level 1 and above, and present as "fire" on level 0. I choose absence over a default value because a default would make apply believe it has something to write, and that would break the promise that a re-apply writes nothing. On apply, a mode for a slot that no button in the file plays is refused with the path and the reason: "/macros/0/mode: this mouse keeps the mode of slot 20 only in the buttons that play it". Dropping the mode quietly would be easier, but it conflicts with the project's refusal of silent changes.

The lift gets the same treatment: the mouse is given one, but it is probably not read back. An exported value would not match the mouse, so the file leaves it out. The existing check that a second apply finds nothing to write then also covers slot 20 and the lift on every model.

The edge case that must still work is a file that both defines slot 20 with mode "loop" and sets a button to `macro:20:loop`. There the button holds the mode, so apply must accept the file. The check for "a button plays it" has to look at the buttons in the file being applied, not the ones currently on the mouse. Re-exporting should give "loop" for both the macro and button 4. The `ExpectRefused` base file comes from a level 1+ mouse, which is what makes the refusal apply there. The exporter, the apply validation and the macro display all need matching changes, and I still need to check how the exporter looks up which buttons play a slot across profiles.

The tests should pin down several things:

- After the new steps `macro write 20 ... --mode fire` and `lift 40`, `macros[1]` has slot 20.
- It contains "mode" exactly when `protocol_level` is 0, and then the value is "fire".
- The file has no "lift" key.
- The loop-mode refusal for slot 20 names its path and reason.
- The new test `AMacroModeIsKeptWhereAButtonPlaysTheSlot` checks that applying with a button bound keeps the mode through an export.